A still trigger on the filter fails today whenever there is nowhere for the still to go. That covers no camera, a stopped one, or the VGA build with a camera that has no still pin. StillSnapshot and SetMode's trigger also behave differently from each other. Both should succeed the same way, so that clients asking for a still get no spurious error. A camera that has no still should simply take nothing, and the live stream must not be held back.

Right now SetMode refuses a trigger with E_FAIL when there is no still pin. In the VGA build it asks g_pVD->HasStillPin(); otherwise it checks GetPinCount() < 2. StillSnapshot calls g_pVD->TriggerHardwareStill() directly, bypassing the one-at-a-time StillTriggerRunning guard. The trigger thread calls filter->StillSnapshot() and then clears StillTriggerRunning. So the decision about whether the camera can take a still sits in the caller's path, and the two entry points disagree.

I'll drop the precondition from SetMode so a trigger always starts the thread, unless one is already running. StillSnapshot will just forward to SetMode(nullptr, VideoControlFlag_Trigger) instead of keeping its own path. The thread then checks g_pVD and HasStillPin itself, calls TriggerHardwareStill, and only traces a refusal, since nobody is waiting for the result. The thread must still clear StillTriggerRunning on every path. The tests will change from expecting E_FAIL to S_OK across states, with and without a camera, through both entry points. The unit test will wait for StillTriggerRunning to drop back to 0 after each trigger. The stream tests still require that no live frames are lost.